When an EPROM stores a new weld signature, nothing outside it learns of it. The EPROM's hook for a new signature does nothing, so the host's live views and the program editor cannot react and must poll or re-read. We want interested parts of the host to be able to register with an EPROM and be told, for each stored signature, which EPROM it was and which program number it belongs to. They should be told without blocking the thread that hands the signature in, and without depending on the stored signature object staying unchanged.

Today TEprom hands its signature store a callback, NouvelleSignature, that takes the TCustomZoneCPS pointer and has an empty body. So a stored signature goes nowhere. The store already works out the program number through GetNumProg, so what listeners actually need, the EPROM and the program number, is on hand. Passing the signature pointer itself is risky. Another thread may replace the stored signature, so an observer holding that pointer could read an object that is being swapped out. I will change the callback to take an int NumProg and keep the pointer out of the observer API. Observers that want the data read a copy, never what GetSignature returns.

The subscription belongs on TCustomEprom, not on TEprom, so that views can work against the base class. I will use the existing TObservers/TSubscription support. It gives one way to handle lifetime: subscribers hold the TSubscription that SubscribeNouvelleSignature returns, that call marked nodiscard so that dropping it by mistake shows up, and a protected NotifyNouvelleSignature lets derived EPROMs fire it. The signature store has to call the callback only after its lock is released, because an observer that re-enters the EPROM could otherwise deadlock. Its constructor signature also has to take the int form, so that file needs a look too.

Tests should check several things. A subscriber gets the right EPROM reference and program number once per stored signature. It stops getting calls once its TSubscription is gone. Notification happens on the storing thread with the lock no longer held, which can be checked by calling GetSignature from inside the observer without deadlocking.